The new-plugin command accepts names such as "9lives", "_9lives", "7", or a name that starts with a non-Latin digit. It then scaffolds a project whose C++ class name begins with a digit, and that project cannot compile. Such names should be refused up front with a clear message, before anything is written. The message should explain that the class is named after the plugin name. Separately, the scaffold files are opened with truncation, so an entry already sitting at one of those paths is overwritten or written through. Both commands should write only into files they create themselves.

Today `write_file` takes an `exclusive` flag. `run_generate_config` passes true and gets `O_EXCL`. `run_new_plugin` passes false, so each scaffold file is opened with `O_CREAT | O_TRUNC`. If something already exists at `dir / "CMakeLists.txt"` or one of its siblings, whether a file or a link, it gets truncated and written through rather than refused. The directory checks earlier in `run_new_plugin` probably make this rare, but the open itself should not depend on them. There is no caller that needs replacement semantics, so I'll drop the flag. The function becomes `write_new_file` and always uses `O_EXCL`, which refuses any existing entry, links included, at the moment of opening. Keeping the flag and only flipping the plugin call would leave a mode nobody should use.

The name problem comes from `is_plugin_project_name`. It only checks for alphanumerics and underscores, and Unicode letters and digits count. The type stem comes from `to_camel_case(name)`, and the class is the stem plus "Plugin". The stem's first character is therefore what has to be a valid identifier start. I'll add `begins_an_identifier` next to `is_plugin_project_name`. It decodes the first code point with `next_code_point` and asks ICU for `UCHAR_XID_START`. That covers letters of any script and letter numbers such as "Ⅻ", and rejects ASCII digits, other digits such as Arabic-Indic three, superscripts, and combining marks. An empty stem returns true, since "Plugin" alone is a valid identifier. A decode failure returns false.

The check has to come before the directory is resolved or created, so I'll compute `type_stem` right after the character-set check and reuse it further down instead of computing it twice. The error names the resulting type, "'<stem>Plugin'", and says the name must begin with a letter "after any leading underscores". That wording assumes `to_camel_case` drops leading underscores, which "_9lives" producing a digit-led stem suggests, but I should confirm it.

Tests should pin down two things. For `begins_an_identifier` itself: accepted cases include empty, "HeatFlux", "Wärme1", "Ω", "Ⅻ", "日本" and "X²"; rejected cases include "9lives", "7", a leading Arabic-Indic digit, "²x" and a leading mark. For the command: with "9lives", "_9lives", "7" and an Arabic-Indic-led name, it should return 1, print the exact error text, and leave the working directory empty.